The code that sends the PDF library's diagnostic output (info, warnings, errors about damaged files) to our debug log instead of stderr is private to the PDF engine's source file. It only takes effect when a PdfEngine is constructed. Any other code that uses the library before or without an engine gets the library's default stderr output. We want this redirection to be a small reusable facility that any part of the app can switch on. The behaviour stays the same: it is set up once, messages go to the debug log line by line, and nothing reaches the console.

Right now the engine source file defines an anonymous-namespace `LogPipeline` deriving from qpdf's `Pipeline`. It buffers bytes in a `thread_local` string, splits them on newlines, and logs each non-empty line with a "PDF library: " prefix through `Logger::instance()`. A `routeLibraryMessagesToLog()` function uses `std::call_once` to install one shared pipeline as info, warn and error on `QPDFLogger::defaultLogger()`. The `PdfEngine` constructor calls it. Because all of this is file-local, nothing else can reuse it, and the engine file carries logging plumbing that has nothing to do with documents.

I'll move the pipeline and the once-only setup into their own unit, exposed as `LibraryMessages::routeToLog()`. The engine constructor calls that instead. I could make the old function non-static and declare it in some header, but a dedicated header keeps the qpdf logger and pipeline includes out of the engine. It also gives other entry points one obvious thing to call. The engine then no longer needs `Pipeline.hh`, `QPDFLogger.hh` or `<mutex>`, so those includes go. The remaining includes should still be checked for anything that only served the moved code. The new source file has to be added to the build.

The behaviour must carry over exactly. Setup must still be once-only across threads, via the same `call_once` guard. Buffering must stay per-thread, so partial lines from concurrent documents don't interleave. Empty lines must still be dropped. A trailing fragment without a newline is never flushed today, and I'll leave that unchanged. A test should pin down three things. First, calling `routeToLog()` twice is harmless. Second, a library warning written in chunks arrives in the debug log as whole prefixed lines. Third, opening a damaged file writes nothing to stderr.